When an update has to stop, its closing messages always say "Press Update again" or "Run the update again". That fits the window but not the command line, where the technician runs flash with options. The messages also do not say that a unit left waiting in its boot loader needs its code on the next run, or which firmware file to use. After a cut-off update is finished on the unit, some endings do not warn to keep it switched on. Every ending should name the exact next step in the words of the face being used, so the unit is not left half-updated or power-cycled into garbage.

Today the endings carry fixed text. ConfirmAcknowledged ends with "Run the update again.". The Processor ID failure after a held request says "Press Update again". The bad-file paths only show "Invalid Hex File" with a reason. None of these asks whether the run came from the window or the command line. None says that a unit sitting in its boot loader needs --code on the next run. UpdateRun records heldRequestFinished and nothing more, so an ending cannot tell whether the unit is still in its boot loader, or whether the damage a held write left has been mended.

The held request is the root of this. ReadTargetId sees that the probe completed a write the boot loader was holding from an earlier update. It then asks for the device ID over and over, up to kConfigGroups * kConfigGroupBytes times, until the reply comes or the line fails. I am replacing that loop with FinishHeldRequest. It sends configuration filler (0x01) and asks for the ID. If no reply comes, it sends page filler and asks again. A configuration write cut inside a group has its word completed by that filler, and only a file's configuration fixes it. A page write completed by filler is fixed when the page is written again. So I need separate flags: heldConfigurationFinished, inBootLoader (the unit answered the probe or was sent there, and has not been reset since), and configurationWritten.

For the wording, the obvious route would be an extra branch at each ending for window versus command line. That spreads the same four phrasings over many files. Instead I put one table, kNextStepWords, in this header. It pairs each NextStep (Again, AgainWithCode, AgainWithFile, AgainWithCodeAndFile) with its window words and its command-line words. NextStepText picks the column from u.commandLine and fills in FILE. FILE is the file the update log records for the unit's model, or "a firmware file" in the window, or FILE on the command line. RunAgainStep chooses AgainWithCode when the unit waits in its boot loader. MustKeepSwitchedOn and KeepOnFirst give one answer to "must this ending start with kKeepSwitchedOn": yes when a held request was finished and its mend has not gone out. EndWithInvalidFile adds the step to the bad-file box when the unit waits in its boot loader.

There are several edge cases. A step that starts a sentence needs its first letter in upper case, so those callers do that themselves. A cancelled incompatibility warning offers "switch it off and on to return to its application" only when the boot loader never answered, no held request was finished and no page was written. A file whose configuration block is still fresh cannot fix a held configuration write. ProgramUnit has to refuse it before writing, keep the unit switched on, and ask for another file with the code. kHeldRequestFinished now also says that the filler leaves configuration words alone and that the configuration is written again before reset. startWordRead also holds the --start-word value once page 0 is written with it.

Beyond this header, ProgramUnit must reset the new flags at the start of each run. ReadTargetId sets inBootLoader and heldConfigurationFinished. The load paths switch to EndWithInvalidFile. I still have to write the bodies of NextStepText, RunAgainStep, MustKeepSwitchedOn, KeepOnFirst and EndWithInvalidFile. I also need to check where configurationWritten is set once the configuration goes out whole, and where the command-line entry sets commandLine. Probably in the configuration writer and in flash's setup, but I have to confirm both.

Tests should check NextStepText for every step in both faces, with FILE filled from the log and with the fallback. They should check that MustKeepSwitchedOn is true after a held request is finished and turns false once the mend has gone out. They should check that RunAgainStep returns AgainWithCode only while inBootLoader is set. Two box tests: the "Invalid Hex File" box names the step only for a unit in its boot loader, and a fresh-configuration file is refused after a held configuration write. Finally, the cancelled-warning status should include the power-cycle hint only under its three conditions.